The fuzzing seeds include a three-frame recording, but none holds a game that goes on across a boss-key restart. The format now allows that, and the fuzzer should start from a valid example so the restart path in recording decoding gets exercised.

Today `RecordingSeeds` writes one recording, `three_frames.cwrp`, from a writer that never marks a restart. Recordings can now carry a restart reading with a kind, a seed and a windowed flag, and the format version moves to 2. A fuzzer that starts only from the old seed is unlikely to stumble on that reading's exact layout. The reader's range checks on kind and windowed, and its reset of the last time and answers, would probably stay out of reach.

I keep writing with the same writer after the three-frame file is encoded, so the new seed is the same game continued. That matches the mark's meaning better than a fresh stream would. I mark a boss-key restart (kind 1) with a seed that has its high bit set, so the signed varint cast is exercised, and `windowed` true. I then add a time, a held key and one more frame, and bump `recording.frames` to match. Because the writer resets its deltas at the mark, the time and key after it are encoded against zero. A test should decode `restarted.cwrp` and read back a mark equal to the one written, then read the readings after it in step.